The training menu offers no listening check, so a player cannot find out which bands they or their speakers can actually reproduce. All texts are in German, with no way to pick English. Add a "Hörtest ..." entry and a German/English choice that applies from the next start.

Today the training menu header declares actions for the sound bed radios (pink noise, music) and the "MIDI-Regler ..." dialog. Its signals include midiRequested and stageResponseRequested, and the Build helpers cover journal, practice and sound items. Nothing opens a listening check, and nothing lets the player choose a language. MainForm is getting a ShowHearingCheck slot, so the menu needs a Hoertest action and a hearingCheckRequested signal for it to connect to. I will model these on midiRequested. The language choice goes into a separate BuildLanguageItems with two radio actions, Deutsch and English, that probably share one exclusive group.

The choice is stored in TrainingSettings::Sprache, where "en" means English and anything else means German. It only takes effect at the next start, because the translator is installed early and texts such as WarningCaption are translated where their box is made. The menu should therefore change the setting and not retranslate anything live. Edge cases: on startup, the radio marked has to follow the stored value, and an empty value must mark Deutsch. A test should pin down that choosing English stores "en", that choosing Deutsch clears the value so the settings compare equal to the defaults again, and that triggering Hoertest emits hearingCheckRequested exactly once.